When a candidate leaves every box unticked, or leaves the drop-down on its first entry ("答案", daan), the exam currently records the question as wrong. The candidate gave no answer, so the question should count as open. The stored answer should also be upper-cased with surrounding blanks trimmed, so scoring and review see a clean choice.

Today, recording an answer takes the page's verdict as given. An empty selection with verdict "error" is kept as state 2 with an empty answer. The drop-down's placeholder "daan" is stored upper-cased as "DAAN", also as state 2. These rows should not be wrong answers. Before looking at the verdict, I normalise the raw choice: trim the blanks, upper-case it, and treat an empty result or the placeholder in any case as no answer. That gives state 0 with an empty stored answer, whatever the page said. I prefer this to trusting the verdict because the page reports "error" for these no-answer cases.

The data rows need to cover several cases. The unticked and placeholder cases now expect 0 and an empty stored answer. A new row sends "DAAN" to show case does not matter. Another sends " c " with "right" and expects 1 and "C". The existing "no verdict yet" row still keeps "A" with state 0, so a real choice without a verdict is still stored. The exam command parsing now carries the answer along, so the answer reaching this code is probably decoded already, but I should check that.